The step-size check for the two-phase grand-potential models, used by both ripening and solidification, underestimates the Allen-Cahn bulk curvature when a run begins with small particles or nuclei. Today the grand-potential gap is evaluated only at the starting potential and at mu_eq. Inside a small particle, though, Gibbs-Thomson equilibrium holds mu beyond the far field for as long as the particle lasts. As a result, validation accepts time steps that can be unstable. The limit should also account for the gap inside the smallest particle at its initial radius. The tests should pin that behaviour down.

At present, gp_two_phase::step_limits takes the record, an anisotropy factor and a list of starting potentials. grand_potential_gap starts the gap at zero and takes the largest |omega_a - omega_b| at those potentials and at mu_eq. That gap enters the linearised bulk curvature as 2 |omega_a - omega_b| alongside the well curvatures 2 m and m (2 gamma - 1). The assumption behind this is that mu only moves between the starting far field and equilibrium. That does not hold inside a particle of radius r. There, curvature drives the interior to a potential whose grand-potential gap is about sigma / r, with sigma = (sqrt(2)/3) sqrt(kappa m), the interface energy of this double well at gamma = 1.5. For a small r this can exceed the far-field gap, so the real bulk curvature is larger and the stable dt is smaller than the number we report.

The fix I want is for step_limits to take the smallest radius and for grand_potential_gap to start its running maximum at sigma / smallest_radius instead of zero. That way the particle's contribution competes with the far-field terms under the same max. Summing the two would over-restrict, because the interior and the far field are not both at their extremes in the same place. A per-model special case is also unnecessary, since both models share the template. The callers then pass the radius they know: ripening passes pp.r_min and solidification passes initial.radius. The header comment and the doc comments on grand_potential_gap and step_limits need rewriting to explain where the radius enters.

Edge cases to think through are a huge radius and the choice of which radius to use. A radius of 1e300 makes sigma / r effectively zero, so the old behaviour is recovered for tests that do not care. I will use that as the default in the test helper rather than in the library API, so callers must think about the radius. The smallest radius is the right choice because sigma / r is largest there. A zero radius would give infinity. That probably needs validation to reject it earlier, and I should check that the existing radius checks do.

The expected refusal messages in the ripening and solidification config tests change. The default records now give bulk curvature 2.409 and limit 0.1723 instead of 2 and 0.1854, with mobility*kappa still 0.8484. Those strings need updating.

For the bulk-state limit test, limits_named gains a radius argument that is passed through to step_limits, and every existing case is given 1e300 so its expectation is unchanged. A new case pins the rule down: IdealSolution, m = 0.25, gamma = 1.5, a supersaturated mu_start of -0.17 and r = 2.5. The expected curvature is 0.5 + 2 sigma / 2.5, computed from the test's kappa of 0.5 and m of 0.25. The point of this case is that the particle term wins over the far-field gap of 0.25 (1 - e^-0.17). It checks both that the radius is used and that the two contributions are combined by max rather than summed.